The test sources are not laid out the way the project's code formatter wants. Some lines run past the column limit, some array and case lists are misaligned, and some trailing comments have extra spaces. The tests should match the formatter's output so that a formatting check passes and future changes show no unrelated whitespace noise.

In the AppConfig test, the trailing comments on the defaultQual and defaultGain checks have three spaces before the slashes. The formatter puts two spaces there, and the bandNum line in the user settings test has the same three spaces. The other test files have the same kind of drift. Several EXPECT_EQ calls, initialisers and a WriteFile call run past the column limit. The hand-worked frequency table is padded into wide columns. Some comment columns in the temp-name list are spaced by hand. None of this affects behaviour.

I will apply the formatter's output rather than hand-edit each spot. That way the result is exactly what a format check expects, and wrapping stays consistent. The edits must touch only whitespace and line breaks. No token, value or comment text may change, so every assertion keeps the same meaning. The check is that the existing tests build and pass unchanged and that the formatter reports nothing left to fix.